When the target is configured to fail on duplicate keys, file loads still wrap each batch in the duplicate-key handling rule, so conflicts are silently absorbed. With the "error" duplicate policy, a conflicting row should make the insert fail as a plain insert would.

Right now the FileSend constructor always sets `keys` from `KeyRuleOf(into, over.Kind())`, whatever `into.onDuplicate` says. That rule's `before` and `after` fragments go straight into `batch.Start(quotedTable, keys.before, keys.after)`, so every batch gets the conflict-handling clauses. When the target asks for `OnDuplicate::Error`, those clauses are wrong: the database should reject the duplicate and we should report the failure.

The smallest fix is in the initializer: use an empty `KeyRule{}` when the policy is Error, and keep `KeyRuleOf` for every other case. I could also teach `KeyRuleOf` to return nothing for Error. But it might have other callers, and checking the policy where the batch is built keeps the decision local. I still need to confirm that `batch.Start` handles empty `before`/`after` strings and emits a bare INSERT. A test should load a file with a duplicate key into a target set to Error and expect a reported failure. The same file with the other policies should still skip or update the row as before, on each connection kind.